When any single value in the current table fails to read, readTextRows returns no rows at all, so the windows that list records lose every record. The wanted behaviour: every record the read loop reaches is still listed, and a value that cannot be read shows as empty text. readTextRowsChecked keeps reporting failure.

Right now readTextRows only wraps readTextRowsChecked and takes value_or of an empty vector. readTextRowsChecked starts a StatusWatch and returns nullopt when countRecords gives nothing or when the watch sees any failed read. So one bad field on a damaged page wipes out the whole result for callers that use the plain version. That is the cause. The header comment already says a failed read gives empty texts, and that is simply untrue for this path.

I'll turn the dependency around. readTextRows does the loop itself: it moves to the first record, counts, and returns an empty vector only when there is no count. Each readText result goes into the row whatever happens to it. readTextRowsChecked then wraps readTextRows in a StatusWatch and returns nullopt on failure, so its contract stays the same. The header comment needs rewording to match. A test should pin down that on damaged tables readTextRows(4).size() equals the count the manual loop walks.